Button and Label each build their own key for their painted faces and each repeat the same look-up, paint and store steps against Qt's pixmap cache. The two keys are built in different ways. Label's key is a long chain of numbers turned into text, and its scale factor is written with limited precision. Button's key is put together by hand from raw memory. I want one shared way for widgets to key, paint and keep their faces. That way a face is still painted once in the whole program, and the next widget that needs this does not copy the code a third time.

Today `Button::face` looks up `faceKey()` in `QPixmapCache`. On a miss it makes a pixmap of `size() * ratio`, sets its device pixel ratio, paints it through `paintFace` and inserts it. `Label::paintEvent` does the same inline, but it also sets the painter's font before painting. The keys differ more. Button packs seven `quint64` values into a `std::array`, reinterprets them as `QChar`s behind the "toolkit::Button " prefix, and appends `picture_` and the caption, each ended by a zero `QChar`. It gets the ratio's exact bits through `std::bit_cast`. Label formats every number with `QString::number`. For the ratio that means default precision, so two ratios close enough to print the same would probably share a key.

I'm moving both pieces into one small shared unit. The first is a key builder that takes a kind name, a list of numbers and a list of strings. The second is a function that takes the key, the widget and a paint callback and returns the kept pixmap. A common base class would also work, but it would tie Label and Button into one hierarchy just to share two helpers. A callback lets Label keep its `setFont` call without the helper knowing about it. The key builder must keep the kind name distinct per widget. It must also end every string, because a picture and a caption could otherwise shift into each other. Label gets exact ratio bits from the same helper Button uses. Button's memo of `lookKey_`, `keyedCaption_`, `keyedRatio_` and the reset of `stateKeys_` stay as they are. Only the building of `lookKey_` changes. Any other widget that still talks to `QPixmapCache` directly probably wants the same treatment and needs a look.

A test should check several things. Two widgets with the same look get the same key, and a change to any single field gives a different key. Label and Button never share a key. A picture-and-caption pair that splits the same text differently gives a different key. A second paint of an unchanged widget comes from the cache rather than the callback. Label still paints in its own font.